The test file's anonymous-namespace constant `Header` has a generic name that says nothing about what it is. It is the byte prefix expected at the start of a newly started dictation document. I want a name that says so, without changing what any test checks.

Today the test file defines `Header` in its anonymous namespace as the bytes "听写记录\r\n语音文件: " (the dictation-record title line followed by the audio-file label). The test `MissingOrEmptyFileStartsANewDocumentSavedWithoutADialog` uses it to check the saved text. That text must equal the prefix, plus the recording path as UTF-8, plus "\r\n". The bare name `Header` says nothing about which header it is. It could also probably be confused with, or shadow, other "header" names the fixture or included headers bring in.

I am renaming it to `NewDocumentHeader`, because its only job is to describe what a freshly created document starts with. I could have qualified each use or moved the bytes inline into the test. A descriptive constant keeps the expectation readable and reusable if more new-document tests appear. The byte content and the expected file text stay exactly the same, so the test still checks the same output. I still need to look for any other references to `Header` in this file and update them too.